The PNG reader decodes a gAMA chunk's gamma value twice. The property probe has its own hand-written big-endian decode and divides by 100000, and the load path decodes it again. The two copies can drift apart. Both paths should decode the value the same way, including how they handle a chunk that is too short.

Right now ReadGamma reads the chunk data. If FChunkLength is under 4 it returns silently, since a damaged ancillary chunk is ignored. Otherwise it converts BigEndian32 of the buffer divided by 100000.0 and hands that straight to ColorManager().SetGamma, along with the target option and the hfGammaApplied flag. ReadImageProperties repeats the length check and builds the 32-bit value by shifting bytes itself. I want one place that reads the chunk and yields the gamma, or nothing when the data are too short. I'll split that out of ReadGamma as a function returning std::optional<float>. Returning a sentinel like 0 or a negative number would be murkier, and a zero gamma in the file should not be confused with "absent."

ReadGamma then only applies the value when one is present. ReadImageProperties assigns FileGamma only when a value comes back. The header needs the declaration and the optional include. Tests should check three things. A normal gAMA sets FileGamma and the decoder's gamma to the same number, for example 45455 giving about 0.45455. A chunk shorter than 4 bytes leaves FileGamma untouched. In that short case, loading still succeeds without setting optGamma or hfGammaApplied.